Class sets (lesson library lists) can be exported, checked and synced only from the command line with `set export`, `set check` and `set sync`. Teachers working in the main window have no way to do this. The 功能 menu should offer "导出课堂清单…" and "按课堂清单检查…". The window's check should report exactly what `set check` reports, and it should be able to restore the board to match the set the way `set sync` does.

Today the main window's makeHandlers builds one handler object per area of work: the catalogue, the library manager, the offline kit and others. Each handler shares the window's facts through m_state. connectHandlers then wires menu QActions to their handlers, as it does for wangluoku. Nothing in the window reaches the classset code. I will follow the same pattern: a ClassSetActions handler built from m_state and owned by a unique_ptr, with the two new menu actions connected to its exportSet and checkSet. I will not put the logic in Form1 slots, because the window only wires things up. The planning, meaning restored, needsSource and planSync, goes into ClassSet so that the CLI and the window share one decision about what a sync would do.

The header needs the forward declaration, the member, a classSets() accessor and the two QAction pointers. buildMenus needs the two menu entries. A test should trigger jianchaQingdan with a faked file choice. It should check the dialog's title and compare its lines with the `set check` output for the same case: a board with a newer version and a changed file. It should then restore the board and confirm it matches, as `set sync` would.